A new `forms` command is coming that writes filled-in official forms into a folder the user names. Like `export`, it must refuse to write into the program's own Daten folder or over the database. Today that check exists only inside the export command, so the new command cannot reuse it. Both commands should apply the same rule.

Today the export command keeps a private helper, isProgramFile, in an anonymous namespace in this file. It resolves the target's folder with canonicalFilePath and returns true when that folder is Daten (from programPath) or lies below it. It also returns true when the canonical target path starts with the canonical databasePath. Because the helper is file-local, the new forms command, which takes a --dir ORDNER, cannot call it. Copying the helper would let the two checks drift apart, so I am moving it into the store namespace, next to programPath and databasePath, which it already depends on. Export then calls store::isProgramFile, and its error text does not change.

The behaviour should be identical after the move. A file that does not exist yet has an empty canonical path, so it only fails through the folder test. Paths whose folder cannot be resolved return false. A test should pin down a few cases: a file directly in Daten, one in a subfolder of Daten, the database path itself, an ordinary writable folder that is accepted, and a missing parent folder. The forms command still needs to use the same check for its output directory.